Dragging with the chart's zoom tool (the commander's Zoom button) does not zoom by the distance dragged. The result depends on how many mouse moves the drag arrives in, so a drag of 60 pixels up from 100 % can run far past where it should end. A drag of d pixels should end d × 10 / PlotHeight percent from where it began, whether it is slow or fast. The zoom should never go below 5 %, and when the drag turns back up after hitting that floor, the zoom should rise from the floor at once.

Today ZoomStep sets the zoom to the current zoom plus the rounded value of (startY − y) × 10 / PlotHeight, floored at 5. startY is set once in ChartMouseDown and ZoomStep never updates it. So every move adds the whole distance from the press point on top of a zoom that earlier moves have already raised. A 60-pixel drag made one pixel at a time adds a growing amount on each of its 60 moves, so the total grows roughly with the square of the distance. That is why the result depends on the number of moves.

The obvious first fix is to copy RotateStep, which sets startY = y after each step, so that each move adds only the step since the last one. That alone is not enough, because the step is rounded to whole percents on every move. On a plot 166 pixels high, one pixel is about 0.06 %, which rounds to 0, so a slow drag would never zoom. RotateStep already deals with the same problem with turnCarry and tiltCarry, so I'll add a zoomCarry that holds what the rounding left over and adds it to the next step. The running zoom then stays within half a percent of start + total × 10 / PlotHeight, and the final zoom is the rounded total whatever the path. I also considered remembering the zoom at mouse-down and setting start + total directly. The carry keeps the code in the same shape as the other drags, so I prefer it.

The floor needs care. If the sum falls below 5, the zoom is held at 5. If I kept the carry in that case, or let the commander track a zoom below 5, the way back up would first have to pay off the distance dragged below the floor. The user sees 5 and expects the next upward move to raise it. So when the new zoom would be under 5, I reset zoomCarry to 0 and the drag continues from the floor. The existing early return when PlotHeight is 0 stays.

Other changes go with this. ChartMouseDown must reset zoomCarry together with turnCarry and tiltCarry, so one drag does not leak a fraction into the next. zoomCarry also needs declaring next to the other carries in the commander's class. How RoundPixel rounds exact halves still needs a look, so the tests should not depend on ties.

The test runs 400 seeded random drags: plot heights from 20 to 600, start zooms from 5 to 400, 1 to 80 moves of up to 12 pixels either way. After each drag the zoom must equal lround(start + (y0 − y) × 10 / height). I skip drags that ever come near the floor, since the floor breaks the simple formula on purpose. I also skip drags whose exact value lands on a half, since those may round either way.

Next come the two reported cases, 60 pixels up one pixel a move from 100 %. With a height of 166 the drag must end at 104, and with 28 it must end at 121. Last, a floor case. On a plot 100 pixels high at 10 %, a drag 200 pixels down is 20 % down, so the zoom must hold at 5. A move 20 pixels back up is 2 %, so the zoom must read 7 straight away.